There is no way to pause during a heist: stepping away means guards keep moving and the clock keeps running. Players want to press 'p' to freeze play and press it again to carry on. Escape should still reach the menu from the paused state.

Today the keyboard handler passes every key through pressKey once the waiting screen is dismissed, and idle always runs the guards and movement. The shared state comment says play can also stand still when the keyboard is lost, which probably means focus loss, but I don't handle that here. In this file pressKey toggles the pause on 'p' only when inPlay() holds, so the menu or a game-over screen can't be paused. While gamePaused is set, keyboardDown swallows everything except 'p' and Esc, so movement keys and 't' or 'g' can't change the world behind the frozen frame.

Esc from a paused game has to leave cleanly. So pressEscape calls resumeGame before it sets menuActive, and the pause never lingers under the menu. That matters because the idle loop returns early while paused and the music is dimmed. Tests should check that 'p' toggles the "paused" line in gameStateReport and that other keys do nothing while paused. They should also check that Esc clears the pause and that music volume comes back after resume.